The undo test proves exactly-restoring undo and redo for only a handful of edits. The Image and Colors menu commands have no such check: flip, rotate, greyscale, palette sort, canvas resize with an anchor, autocrop, smooth resize and crop. Neither do rotate and invert when they act on a pasted floating block. Each of these should count as exactly one undo step, and undoing all the way back and redoing to the end should reproduce the picture exactly. Without that check, a broken or doubled undo step can go unnoticed.

Right now `EveryKindOfStepIsTakenBackAndBroughtBackExactly` runs `ExpectOneStep` for a list of edits such as palette entry, resize canvas and resize image. It then undoes until `ID_EDIT_UNDO` fails, expects 16 steps, compares a snapshot with the start and redoes. I want the same treatment for the Image and Colors commands, first on the whole picture and then on a floating block after `ID_EDIT_PASTE_SELECTION`. I will run flip horizontal, rotate clockwise, greyscale and hue sort in one loop over id/name pairs. The lambda has to capture `id = id` because a structured binding cannot be captured directly. After the loop I add an anchored `ResizeCanvas` with `CanvasAnchor::Centre`, then autocrop, paste, rotate counter-clockwise and invert on the block, and finally crop.

Smooth resize is the edge case. `ResizeSmoothKeepingRows` refuses depths other than 24 bits (or 4 bytes a pixel) with BadDepth, so I only run it when `doc->BitCount() == 24`. That makes the expected count depend on the picture type. I add ten steps to the old 16, or eleven when the picture is 24-bit at that point. The 8-bit picture has become 24-bit by then, so `kImage8Bit` expects 27 and the other types expect 26. I note that reason beside the check.

The rotations swap width and height, so a selection or block position has to move with the pixels. For that I add `TurnRect`, which maps a top-down normalised rectangle through each `Turn`. The anchored canvas resize probably goes through `PlaceOnCanvasKeepingRows` now, which would leave `ResizeCanvasKeepingRows` unused; I drop it once I have checked that nothing else calls it. The test must pin down three things: each command is exactly one step, the full undo returns a snapshot equal to the start, and redo walks the count back to zero.